If a pilot number or numbering is changed in another window after this screen has been refreshed, an Update with no user edits can change stored destinations. This happens because the shown value no longer reads as unchanged. An untouched destination value should keep what is stored, so that Update never changes data the user did not touch.

Today WriteDidDestination hands ReadDestinationSlot the stored destination, its use and an untouched(control, shown) callback. Untouched means the edit's text matches what the stored value renders to now. Suppose another window renumbers the pilots after ShowDidDestination has filled the edit. The stored value then renders to different text than what is on screen. The unedited value looks typed, gets re-parsed, and may resolve to a different group, or be refused. The same gap is being closed for the other destination and reroute screens. There, the shared ReadDestinationSlot gains a filled record and a NamesFilled check, used alongside the untouched callback.

For this screen I keep one optional FilledValue<Destination> per mode in m_filled. I fill it in ShowDidDestination from storedDestination(mode, entry) and shown.value whenever entry >= 0. I reset it otherwise, so a stale record cannot match later. Then I pass it into ReadDestinationSlot. I record what was shown instead of only re-rendering the stored value, because only the record knows what the user actually saw. A test should renumber pilots after a refresh, run Update with nothing typed, and find no bytes changed.